The scrapbook's preview and the delete question run the clip's bytes and the continuation marker together as one string. The marker is the program's own Japanese text, but it gets read as clip data in the system's ANSI code page. On a system with a different code page, the marker comes out garbled. The marker should show correctly in the hint and in the delete prompt, and the clip's text should still be read through the system's code page.

Right now TextClipStore::GetPreview fills a std::string. It joins up to the preview's last line, trims the result and cuts it to kPreviewBytes. It then appends kContinuationMarker when `last == kPreviewLastLine`. DeleteItem passes that whole string to `question.Data(...)`, so the marker goes in as data, next to the clip text. UserText can already tell the program's words apart from data. So I'll make GetPreview take a UserText: the clip text goes in through Data and the marker through Words. For the delete question I need to add the preview's pieces to the question without merging them, so UserText gets an Append that copies the pieces across. Converting the marker to the system code page at each call site would mean each caller has to know which bytes are the marker, so I won't do it that way. The output is reset to an empty UserText up front, which keeps the "empty when nothing selected" behaviour.

ClipboardHistory::GetPreview, AppCore's two hint getters and ControlHint::SetText also have to move to UserText. ControlHint probably converts each piece through its own code page. The tests should check the bytes are unchanged through Bytes(). The delete question should come out as exactly three pieces: words, the trimmed clip data, then the marker as words. A preview with no marker should stay a single piece.